The error messages from the key script reader are hard-coded English strings built by concatenation. They cover an unknown key name on a script line, an unreadable or failing --keys file, and a bad line on standard input. A user running the program in another language therefore gets these in English, while the rest of the program is becoming translatable. These messages should go through the project's translation catalogue so they can be localised. Their English wording should stay as it is now.

Right now parse_script_line, KeyScript::from_file and KeyScript::next build their error text with string concatenation. Examples are "line N: unknown key name \"...\"", "--keys PATH: cannot read the file", "--keys PATH: read error" and "standard input: " followed by the parsed error. Strings built from fragments cannot be translated as whole sentences, because a translator never sees the full message and cannot reorder its parts. The windowed front end and the transcript writer are getting the same treatment. So I will follow the pattern they use: pass one whole printf-style template to translate, then fill it with format_message, giving %d for the line number and %s for the path or the repaired text, passed as c_str(). That needs the data/translate.h include.

The "standard input: %s" message wraps an error that has already been formatted, so the inner message is translated once and the outer prefix once. The lenient path writes parsed.error straight to err_ and now gets the translated text. The untranslated English result should match the current strings character for character, escaped quotes included. A test should pin that down for each message, and should use a line containing invalid UTF-8 to confirm repair_utf8 still runs before the text is formatted. It is probably worth checking that format_message handles a %s argument that itself contains a percent sign.